The benchmark's warm-up only appends the first 100 lines before timing starts. The first bench to run, which is ours, still pays alone for the process's first large run growing the heap. That makes our numbers look worse than the peer's. The warm-up should leave the process in the same state for every bench, so the comparison is fair.

Today WarmUp builds a COutWin, shows it, and feeds it only the first 100 entries of Lines(). It then primes a QPlainTextEdit with the default font and one line. That loads the font database, the glyph caches and the style once per process. It does not cover the cost of the first full run of 100,000 lines in a process. That run grows the heap, and later runs reuse it. So whichever bench runs first, which is ours, takes longer for the same instructions, and the ratio PrintRatios reports is skewed against us.

The simplest fix is to make the warm-up append every line of Lines() to the window, not a fixed prefix. Then the heap is already grown before any timed bench starts. The QPlainTextEdit part stays as it is. The comment above WarmUp has to say why the whole set is appended, so nobody cuts it back to a small prefix to save startup time. The warm-up will take longer, which is fine because it is not timed. A check worth making is that our bench's time no longer changes with whether it runs first or right after the other.